The mail scan can only log on with USER and PASS, using a password that is read from the settings once, when the scanner is built. Users who keep their password in the system keyring, or whose provider requires a SASL mechanism or an OAuth access token, cannot use it. Each scan should get the password or token from wherever the settings say it lives, fetched fresh every time because tokens expire. It should log on with the mechanism chosen in the settings (AUTH), and when credentials cannot be found or the mechanism is unusable, it should say so clearly as a connection failure.

Today the constructor fills `m_account` from the USER setting and the complemented PASS setting. `ScanMailbox` passes that user and password straight to `session.OpenMailbox`. The password is fixed for the life of the scanner, and nothing tells the session which mechanism to use. The session side is gaining `SetAuthentication` and mechanism choice, so this caller has to feed it.

I keep the constructor cheap. It builds only the static description of the account from the settings and the parsed server, through `CCredentials::FromSettings`. At the start of every scan I copy `m_account` and resolve the copy. A token fetched in the constructor would go stale between scans, and a keyring read could fail long before anyone connects. Resolving on the copy keeps the stored description unresolved, so the next scan fetches again.

Two new failure points need the same handling as a failed open: set `m_outcome` to `ConnectionFailed`, show the "Connection Failed" box, and return. If resolving fails, the box shows the problem text it reports. If `SetAuthentication` rejects the mechanism, the user gets a message naming the AUTH value and hinting at TOKENCMD, since an OAuth mechanism without a token is the likely cause. `m_server.allowClear` goes along so the session can refuse clear-text mechanisms off TLS. Probably `CServerAddress` needs that field, which still needs a look.

Tests should pin down three things. Plain USER/PASS settings still log on with the user name and password from the settings. An unknown mechanism, or an OAuth one with no token, ends in `ConnectionFailed` without `OpenMailbox` being called. A credential lookup that fails shows its problem text and ends the same way.